Reading a project file into SettingsBase inside a bulk change should report a single change on the root, named after that bulk operation. It should not emit the usual per-read notification. Today this is not covered by a test, so a batched project load could flood listeners or report the wrong reason, and nobody would notice. It needs pinning down.

The existing record tests show that a plain read into SettingsBase marks it changed and emits propertyChanged, with "SettingsBase::unserialize" as the last reason. What I have not covered is how that read behaves inside a change batch. The read touches many fields and nested records such as libGdx. The intended behaviour is that the batch gathers all of this and notifies the root exactly once, under the batch's own name. ChangeBatchScope is the RAII way to open such a batch, so the test file needs its header, qrv_tools/ChangeBatch.h, included.

I'll add a test that spies on propertyChanged and reads a Settings document inside a scoped batch called "bulk: test load". The document sets dpi and includes an empty LibGDX struct, so that a nested record is involved too. After the scope closes, the test should assert exactly one signal, with the batch name as its argument. It should also check that dpi reads back as 144, so it is clear the data was applied and not just swallowed. Whether the production code already honours batches during reads still needs a look.